When the JPEG 2000 output writer fails to close a file it created or emptied, a broken file stays at the path and looks like a real document. Today the destructor also calls Close again after a Close that already failed. That retry can change or hide the failure that was reported. The writer also finishes through the path rather than through its own descriptor, so another file renamed over the path can be touched. The data must also reach the disk before Close reports success.

What is wanted:
- A failed Close on a file the writer made leaves nothing at the path that looks like a document.
- A reported failure stays what happened.
- Close finishes only the file the writer opened.

Right now the destructor just calls Close(). If Close failed earlier, this runs the whole closing sequence again, so the caller's reported status may no longer match the state of the disk. WriteMetadata cuts and appends by m_path, through LX_TruncateJp2Metadata and LX_AppendJp2OwnBoxes with a path. If something renamed another file over the path between opening and Close, the metadata goes into that other file. Nothing records whether the writer created the file. So after a failure a half-written codestream sits at the user's path with a valid-looking name.

I'll split Close into a wrapper and a CloseOnce that does the actual work. The wrapper stores m_closeFailed, and the destructor only calls Close when that flag is false. I considered just not closing in the destructor at all. But an unclosed writer still has to write its metadata there, so a flag that remembers a reported failure is the narrower fix. Afterwards, if m_clean is still false, the document never closed successfully, and the destructor calls a new SetAside. SetAside moves the file beside the path as "<stem>.partial-XXXXXX<ext>", or removes it when it is empty. This matches what the QX2 writer is getting through MadeItsFile.

The constructor records m_newFile by checking LX_AccessFile(path) == LX_FILE_E_NOTFOUND before anything is written. The header says an emptied file counts too, so I still need to check where the file gets emptied and set the flag there. A file that was only added to must stay in place. WriteMetadata takes an LX_HFILE and uses the descriptor variants, LX_TruncateJp2MetadataOf and the handle overload of LX_AppendJp2OwnBoxes, when the handle is valid. It falls back to the path when the handle is LX_INVALID_HFILE, because the copy-and-replace edit works on a copy by path. Close must also flush through the descriptor, and the folder of a new file too, before letting go. A failed flush or close counts as a failed write.

Tests should check several things:
- A failed Close on a created path leaves no file at the path and a partial sibling, or none when it was empty.
- The destructor after a failed Close does not rewrite anything.
- A file renamed over the path during writing stays untouched.
- The path lock keeps refusing a second writer, which the new two-writer test covers.